The socket layer only makes IPv4 sockets. Code that needs to signal other processes on the same machine, such as the window-presence registry, therefore keeps its own raw Unix-domain code: building abstract addresses, socket and close calls, errno checks, and a poll loop with an eventfd to stop. The socket layer should offer local datagram sockets under an abstract name that can be bound, sent to without ever waiting, and received on. Its errors should separate a receiver whose queue is full (alive but busy) from a name nobody holds (gone). Callers rely on that difference to decide whether a window still lives.

Today `Open` always calls `::socket(AF_INET, …)`, so every socket the wrapper makes is IPv4. `SendTo` builds a `sockaddr_in`, retries `sendto` with `MSG_NOSIGNAL` while it gets `EINTR`, and reports any other failure through `SetErrno` under the step "sendto". A full queue therefore comes back as a generic error with no way to tell it apart. The presence registry works around this on its own. It opens an `AF_UNIX` datagram socket, fills in the abstract address with its own helper, sends with `MSG_DONTWAIT`, treats `EAGAIN`/`EWOULDBLOCK` as "alive", and closes the descriptor by hand. Its listener polls the socket together with an eventfd so it can be stopped.

I want this to live in the socket layer so the registry can hold an `os::Socket` and an `os::SocketCancel`. It could then use the existing `RecvSome` with `Deadline::Never()` and the cancel handle in place of its own poll loop. To get there, `Open` takes the address family as a trailing parameter that defaults to `AF_INET`, which leaves every current caller unchanged. The abstract-address builder moves into the anonymous namespace. It puts a zero byte first, then copies the name, cut to `sizeof sun_path - 1`, and reports the length as the offset of `sun_path` plus one plus the copied size. That matches what the registry computes now.

Instead of writing a second sendto loop, I pull the body of `SendTo` into a shared `SendDatagram` that takes extra flags and a generic `sockaddr`. `SendTo` passes no extra flags, so it behaves as before. The one change is that a would-block error now comes back as Busy rather than a generic error. The local variant passes `MSG_DONTWAIT` because a presence probe must never block on a window that has stopped reading. When the file's `WouldBlock` check matches, I set a new `NetFailure::Busy` with code 10035, in the same Windows-style numbering the other constants use. Anything else still goes through `SetErrno`. A refused send to an unheld name should therefore arrive as an Error, and I expect `SetErrno` to map `ECONNREFUSED` to 10061. That mapping still needs a look.

The factory creates the `AF_UNIX` datagram socket and binds only when it is given a name. An unnamed socket is meant for sending. If the bind fails, it reports "bind" through `SetErrno` and returns an invalid socket, so a name that is already held fails with address-in-use. That should probably come out as 10048, but I need to check the mapping. Binding `m_Fd` directly is fine here because abstract names need none of `BindStep`'s `NetAddress` handling. The header needs the new enum value, the factory with defaulted arguments, and `SendToLocal`, each with a comment about codes 10061, 10048 and Busy. This file needs `<sys/un.h>`, `<algorithm>` and `<cstddef>`.

There are a few edge cases. A name longer than `sun_path` allows is silently cut short, just as it is today. An empty name skips the bind. `EINTR` is retried as before. On the registry side, `SendTo` now returns true on success and otherwise only when the failure is Busy. That keeps its "busy means alive" rule, and a refused send means the owner is gone.

A test should do the following. Bind a name made unique with the pid, then check that a second bind of that name is refused with the exact text "bind. Error=10048 Address already in use". Send "CLOSE" and read back exactly those five bytes. Keep sending without reading until a send fails, up to a large bound, and check that the failure is Busy with code 10035. Finally close the owner and check that the next send fails as Error with code 10061.